Our libclang wrapper has no way to turn a byte offset in a file into a source location, or to build a source range from two locations. Code that works in offsets, such as mapping diagnostics or edits onto text spans, has nothing to call. Please make these two libclang operations reachable through the wrapper, loaded dynamically like the existing entry points.

The wrapper keeps an X-macro list of libclang functions that it resolves at runtime. A matching set of #define lines sends each clang_* name through LUMETRA_LIBCLANG_CALL, so call sites use the normal libclang spelling but actually go through the loaded function pointers. Right now the list has clang_getExpansionLocation, clang_getRangeStart and clang_getRangeEnd. It has neither clang_getLocationForOffset nor clang_getRange, so code cannot go from an offset to a CXSourceLocation or pair two locations into a CXSourceRange. Calling either one directly would skip the dynamic loader and probably fail to link or resolve.

My fix is to add both names in two places: the X list and the #define block. Both stay in alphabetical order, matching the file's own style. I am not writing hand-rolled wrappers, because the LibClangCall template already derives each signature from the declaration. Both functions are old parts of the libclang API, so every supported version should export them. It is still worth checking how the loader handles a missing symbol. A test should convert a known offset to a location and back, and build a range whose start and end match the inputs.